The VDP1 kit programs that draw, such as vdp1_blend and vdp1_draw, each carry their own copy of the same seven-line sequence that starts a draw and sleeps until the sprite-draw-end interrupt. The sequence should live in one place in the shared VDP1 bus header. That way a fix to it reaches every program, and the programs keep only their test logic.

Right now vdp1_blend, after writing its Gouraud table, does the whole draw handshake inline. It installs the 0x4D handler and unmasks only bit 13 of SCU_IMS from 0xBFFF. It drops SR to 0, writes 1 to VDP1_REG(4), and sleeps with cpu_sleep until draw_ends becomes nonzero. Then it restores SCU_IMS to 0xBFFF and SR to 0xF0. vdp1_draw has exactly the same code. The header already shares entry and dot for these programs, so it is the natural home. I'll add a static helper there called draw_and_wait and update the header's opening comment to say it offers one waited-for draw.

I'm keeping the sequence byte-for-byte, including the mask order and the SR restore, so the programs behave exactly as before. I'm leaving out parameters such as the PTMR value or the vector, because both callers use the same ones. The helper waits only until draw_ends is nonzero, so each program should still call it once. Other drawing programs probably use the same code and need a look. The existing results already check the behaviour: results[0] reads draw_ends after the wait, and those values should stay the same.